Some source files no longer match the project's formatter output. Include lines are out of alphabetical order, trailing comments are misaligned, and some long calls are wrapped differently from the formatter's style. The formatting check flags these files, and their diffs pick up noise. The files should be brought back to the formatter's output, with no change in behaviour.

In this test, the lambda passed to helpFrom is spread over three lines: the closing brace sits on its own line and the QCOMPARE of help->lblTitolo against the help page title is alone in the body. The formatter would place the call differently. It breaks after the opening parenthesis of helpFrom and keeps the whole lambda, including the QCOMPARE, on one line with button. The other touched files show the same drift: QCheckBox and storage/ArchivePaths.h are out of sorted include order, the trailing comment on lblFile does not line up, and the texts.push_back and setHint calls are wrapped by hand.

I am taking the formatter's output exactly as it produces it, not hand-tuning a layout I might find more readable. Otherwise the next run of the formatter would just undo the edit. The shown edits move include lines, reflow comment padding and rewrap calls without changing tokens, so behaviour should stay the same. No new test is needed. The existing check that the help window title matches helpPage(topic).title should still pass as it does now.